When FCS imputation runs on workers with OUT= requested, each worker's completed records are written to VUPSOUT before OUT= reads them back. The one-thread run reads its own held records in place. The worker path should do the same whenever the worker's accounting share has room, so it avoids that extra write.

At the commit of a worker's FCS imputation with OUT= on, `commit` calls `write_worker_records` unless an earlier branch has already returned through `with_worker_hold`. That writes the worker's held records to VUPSOUT and frees the hold, and then `steps.vupoutd` reads them back. Meanwhile `with_worker_hold` already lets `vupoutd` read a worker's held records in place. Keeping them for OUT= needs `keep_for_out`, and that charges the ordering by observation against an accounting share. So the worker's own share has to be the active one (`host::tAccountShare`) during that call, and it must be cleared afterwards.

I'll add `keep_worker_for_out`. It returns false when nothing is held, or when `8 * nRecord` exceeds `nLimit - nUsed`. Checking first means the share is left untouched instead of being refused partway. When it returns false, commit falls back to the VUPSOUT route. A test should cover both branches: a large hold against a small share falls back, and a roomy share uses no VUPSOUT, with the same OUT= contents either way.